The guest selector on the folio window picks a guest by reading the first three characters of the chosen line as a room number. A room whose number is not three characters wide cannot be picked. When two in-house stays share a room, choosing the second line still opens the first. The folio window should act on exactly the stay whose line was chosen, and a room number typed alone should still work. If that stay checks out while the window is open, the window should say so and not fall back to another guest.

Today guestSelectorEntries returns plain strings built by departureLine. guestOfSelectorText converts the typed or chosen text to the byte code page. It refuses when the fourth byte is not a blank, then calls inHouseGuestOfRoom with roomOfEntry's reading of the text. shownGuest builds on that and also requires the stay's FolioNumber to match the folio number the window shows. Everything depends on the text: the three-character room convention and the first in-house guest of that room. That is the cause of both faults. A four-character room is always refused. A second stay in a shared room is unreachable, because the room lookup always lands on the first.

I could widen the parsing to split on the double blank, but that only fixes the width problem. Any scheme that goes from text to room to guest still loses the identity of the stay. So I will have the entries remember where they came from. A SelectorEntry carries the guest file record number, the displayed text and the right-trimmed room. The scan already hands over the record number, so keeping it costs nothing. The window keeps the list it showed. entryNamed resolves a selector text first by exact text against the entries, then, failing that, by trimmed room against the first entry with that room. That keeps "type the room alone" working without any positional parsing, and it lets the code page conversion go. guestOfEntry then reads that record directly and accepts it only if it is still inHouse.

Edge cases. A blank or all-space text names nothing. The exact-text match uses the text as given and the room match uses the right-trimmed text, so trailing blanks after a room still work. A record number of zero or beyond the guest file's count returns nothing and is never read. A stay that has left returns nothing rather than some other guest in that room, and I am adding kNoLongerInHouse so callers can say why. The folio-number check in shownGuest stays as it is. Text typed over a chosen guest, or a selector that no longer matches the folio shown, still names nobody.

The header changes with this. guestOfSelectorText gives way to entryNamed and guestOfEntry, and shownGuest takes an optional entry instead of text. Every caller of guestSelectorEntries and shownGuest probably needs to hold the entry list and resolve through it; those still need a look. Room lists elsewhere are moving the same way, to structured entries built by a shared roomEntries with a readyToLet filter. roomMoveEntries here should follow, so I drop its hand-written CleanFlag/OrderFlag scan. The walk-in side now carries a room rather than an entry string.

In oneMoreNight I also drop the inline reservation scan that compared ArrivalDate and trimmed RoomNumber. I call the shared bookingArrivesOn instead, so extending a stay and checking in agree on what "a booking arrives that night" means. The check-in file's own reservationArrivesToday is being removed in the same spirit. The "Overbooking" refusal text and field stay the same.

Tests should cover a four-character room that is selectable and resolves to its stay. They should cover two in-house stays in one room, where choosing each line yields its own record. A bare room number should resolve to the first entry for that room, and blank text to nothing. A stay checked out after the list was built should give nothing, and so should a record out of range. A folio-number mismatch should still give nothing. For oneMoreNight, a reservation arriving on the departure date should still refuse the extra night.